Two source files each define the same private helper. It takes a window's client origin and client size and builds the client rectangle in screen coordinates. One file is the draw-target resolution code and the other is window creation. The two copies can drift apart without anyone noticing. The client-rectangle-on-screen calculation should exist once, next to the other screen-coordinate window geometry, and both places should use it. Drawing clips and window creation must behave exactly as they do today.

In the draw-target code, TargetOfLocked uses a file-local ClientOnScreen. It computes the window's area when non-client drawing is off, and it clips the area against every ancestor's client rect and, for a top-level window, against its own client rect. CreateWindowExW has its own anonymous-namespace ClientRectOnScreen that does the same work. Both build the rect from ClientOriginOnScreenLocked plus ClientSizeLocked. The shared window-tree module already exposes ClientOriginOnScreenLocked and WindowRectOnScreenLocked, so the client rect belongs beside them. I'll call it ClientRectOnScreenLocked, to match the naming convention that marks functions expecting the tree mutex to be held.

The shared version goes into the tree module, with a declaration and a short comment in its header. Then I delete both local copies and point every caller at the shared one: the three uses in TargetOfLocked and the top-level branch in CreateWindowExW. The callers already hold the tree lock, since TargetOfLocked is itself a Locked function and CreateWindowExW calls it right after AddWindowLocked. So the locking contract stays the same. The new body matches the old copies, so clip rectangles and the client rect at creation should stay the same as before. The existing drawing and creation tests should pass unchanged. If any test is added, it only needs to confirm that a child's clip is still the intersection with its ancestors' client areas.